The strategy and playback tests in this file repeat the same setup by hand in many places. They each build the HDATA folder and a path inside it, read a report file from the accounts folder, fill in a weekday 9:30–16:00 market, link a tick chart to a record and then free it again, and attach and start a Playback 2 run. The copies have already started to drift. Each new playback test has to paste the block again. I want this setup written once so the tests read as what they check, with no change to what any test covers.

Today each test builds its own fixtures inline. The two Playback 2 tests and the playback-ticks test each call data_folder_path on KV_DIR_HDATA with an empty name, call kv_make_dirs, then call data_folder_path again for the file name before writing a file or making a fifo there. Three tests memset a market_rec, copy in a name, set days to 0x3e and call mark_market_hours(34200, 57600). The two playback-ticks tests then set r->market and the session bounds, make new_chart(symbol, 1), point it at the record and append it to intraday_charts. Three tests end with the same five lines: they clear intraday_charts and free the studies, bars, axis marks and chart. Reports are read two ways. SystemsTest::read uses an ifstream. The ticks test uses kv_read_file into a local buffer. The copies already differ in small ways: only the first Playback 2 test resets s_opened before attaching.

I'll pull these into small free functions in the anonymous namespace at the top of the file. Making them members of OrdersTest would be the obvious alternative, since both SystemsTest and the plain OrdersTest tests derive from it. But that fixture probably lives in a shared header, and these helpers only serve this file. hdata_file makes the folder and returns the full path as a std::string. Callers pass .c_str() to kv_write_file_atomic or mkfifo. account_file takes over the ifstream reading, and SystemsTest::read just forwards to it. The ticks test switches from kv_read_file to account_file. A missing report then gives an empty string, and the find checks fail with the report printed, which is what I want. weekday_market returns the market by value, so the record can still point at a local in the test. linked_tick_chart and drop_chart pair up the link and the teardown.

For the Playback 2 runs I'll add start_playback2 to ManualRunTest. It sets up the PB2 context with open_on_first_step, detach_trading_system and STRATEGY_PLAYBACK2, resets s_opened, attaches and starts. That means s_opened and open_on_first_step have to move above the fixture. The helper uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed attach stops the test. The fifo test now also resets s_opened. That is harmless there, and it stops the test depending on what ran before it.

The spare-slot-growth test needs care. It uses the new weekday_market, but it still sets r->market and the session bounds itself instead of calling linked_tick_chart. Its chart is built differently from a plain tick chart, so I leave that part alone and only replace its teardown with drop_chart. drop_chart clears intraday_charts without taking g_chart_lock, exactly as the inline code did. I'm not changing that here. Whether a playback thread could still be touching the list at that point deserves a look on its own.

I keep the helpers narrow on purpose. Session bounds are fixed at 34200 and 57600 to match weekday_market, and the chart unit is 1 as in both ticks tests. Parameterising them now would invite changes to tests that don't need any. hdata_file keeps making the folder on every call, as each test did, so a test never depends on an earlier one having created it.

No test should change what it checks. The expectations stay as they are: the report lines, trade counts, bar count, s_opened of 3 in the ticks test, the status text for the fifo, and the MQT_PLAYBACK flag. The check that matters is that the whole file still passes when run in any order, that the fifo test still sees "Can't open cc data file: ", and that the first Playback 2 test still sees the BOT line and one total trade in PB2_TST_Report.txt.